The AVI round-trip tests are heavier than they need to be. Each spec starts from a sizing helper in the shared test header and is then patched field by field, so the file a test writes is never described in one place. The FindSample checks are split into two near-identical loops plus a stray single check. One test reaches for std::ref and an extra standard header just to start a thread. I want every test's file declared where it is used, the key-frame checks as one table, and no loss of what the tests actually pin down.

Today almost every test in this file calls SizedSpec(width, height, frames) and then assigns rate, scale, start, keyEvery or audioFirst one line at a time. SizedSpec lives in the shared test header and only fills three fields on a default TestAviSpec. Other test files use it as well, and they define their own small wrappers such as OpenDmlSpec and WithoutIdx1, which exist only to set one option. The result is that the shape of a test file is scattered across helpers and follow-up assignments.

TestAviSpec is probably an aggregate with default member values, so designated initializers can state each file in one expression: {.width = 33, .height = 7, .rate = 30000, .scale = 1001, .start = 5, .frames = 100}, or just {.frames = 20} when the defaults fit. With that, SizedSpec has no reason to exist and I delete it from the header. The wrappers in the damage tests go too. Nested options work the same way, for example {.options = {.idx1RelativeToFile = true}}, so the absolute-idx1 case needs no mutable local. The main catch is that designators must follow declaration order. I have to write width, height, rate, scale, start, frames, keyEvery, audioFirst in that sequence and check it against the struct. Fields that don't fit neatly, such as handler, compression, riffLimit and frameSizes, can stay as assignments after the initializer.

The defaults matter. Where I drop the size, I am assuming the default spec is already 32 by 16. In the find-sample test I also drop the explicit rate of 15, and its comment still reasons in 15 fps. I need to confirm those defaults in TestAviSpec before relying on them, or the timing expectations shift silently. Where a spec is no longer mutated, I make it const.

The find-sample checks become one table of (from, flags, found) tuples. That folds the FIND_ANY check at 50 into the same loop. The failure message should print both from and flags, because two rows share from = 15. All the expected values carry over unchanged, including the ones before the start, past the end, at 1 << 30, and -7.

In the header test I remove the AVIFileGetStream call that asks for a second video stream and expects AVIERR_NODATA. It is unrelated to headers surviving a round trip. I should check whether that missing-stream result is pinned down anywhere else, and add a check in a more fitting place if not. For the concurrent-read test, a lambda capturing by reference replaces std::ref(ok[0]). Each thread writes its own element, so no element of ok is written by both, and the functional include can go.

The companion files get the same treatment. The damage table uses kSmall, kNoIdx1 and kDml declared inline, and the palette spec folds its damaged records into the main stream. I should rebuild and run the whole AVI suite. The expectations should hold exactly as before: header tuples, stream start, length and end of (5, 100, 105), every find-sample result, and the read-back and concurrency checks. If any of them moves, a default I assumed is wrong.